When a movie starts over the game scene, the first few frames before the movie delivers its first picture blend whatever stale content sits in the movie slot over the scene. This shows a visible flash or garbage. Until the movie has a real picture, the scene should stay as it was.

In DrawGameLayers, every frame after UpdateMovie returns something other than 1, I blend SLOT_MOVIE into SLOT_FRAME at MOVIE_ALPHA. UpdateMovie returns 0 whether or not the stream has produced a frame yet. Before the first picture, the slot surface holds nothing from the movie, so the blend mixes in leftover or uninitialised pixels. The fix on the movie side is to have UpdateMovie skip drawing until PlatMovieHasPicture reports a picture, and to expose MovieHasPicture. Skipping the draw alone isn't enough here, though, because the blend would still run over an untouched slot.

So I gate the blend on MovieHasPicture(). I keep it separate from UpdateMovie's return value so that 0 still means "not ended", and the end path with FreeSlot and EndMovie stays unchanged. A test should check that SLOT_FRAME is left unchanged on frames before the first picture and is blended once one arrives.